The engine headers all sit in one flat engine/ directory, which mixes base types, job logic, playback, source control and output code. They should be grouped into subdirectories by role so the engine is easier to navigate, and every includer must keep building.

This file includes six engine headers by their flat paths: EngineMessages, GpsData, JobHandOver, MediaPlayCtrl, SourceBoxCtx and ZTCtrl. Once the headers move into role-based subdirectories, these flat paths stop resolving. The grouping is base for messages and GPS data, jobs for SourceBoxCtx, play for MediaPlayCtrl, and source for JobHandOver and ZTCtrl. Each include has to name its new location. I spell out the full subpath instead of adding every subdirectory to the include search path. That keeps includes unambiguous and shows at each use site which layer a dependency belongs to.

The platform includes and standard headers stay as they are. Some engine headers, such as ZT.h and the *_cards.h files, stay at the top of engine/, so they need no edits where they appear. The real risk is a stale flat path anywhere else, including tests and moved sources like CMyThread, which now lives under engine/base. There is no behaviour to test. A full build of the engine, the UI and the test targets should compile cleanly, and I should grep for any leftover flat path to the moved headers.